Importing a statement again into an account that already holds its lines slows badly as the account grows. For every repeated line, the importer scans the whole account for the record an earlier import stamped, so a long statement of identical lines costs roughly lines times records.

The "likely repeat" notes have problems too. Each line grabs its nearest entry in statement order, even when a later line fits that entry better. An entry typed well after the bank's date can still be offered as a match. A huge payee from a broken file makes a message box unreadable. Lines the bank identifies by id also need handling.

Today settleRepeats finds a repeated line's own record with isOwnRecord, checked against every existing record in a loop per line. That is quadratic in a statement of many identical lines beside a long account. The group count is also taken by calling booked.count on whichever line of the group happens to be first unpaired, which is a second lookup done only to get a number the first pass already had. I want one look per line, so I plan to index the stamped records once by bank day and kept payee in a hash, StampedRecords, and build it lazily only when some line is a repeat. I will also store the known count in the Alike group while it is being built.

The likely-repeat matching in LikelyRecords::nearest accepts candidates 10 days either side and ranks them by check number, then day distance, then amount distance. Two things bother me here.

First, an entry the user typed days after the bank booked the purchase is more likely a second purchase. So I plan to keep the 10 days before the line but bound the days after by a day limit passed in from the caller, clamped at zero.

Second, an entry with the same amount or the same payee words should beat one that is merely nearer in time. The fit therefore becomes a five-part tuple, in this order: same check, same amount, same words, day distance, amount distance. Computing sameWords needs the words comparison that fits already does, so I will split out alikeWords and have fits report it rather than compare twice.

nameLikelyRepeats walks lines in order and lets each one take its nearest entry. An early line can therefore steal the entry a later line fits exactly, leaving the later line named beside something worse or nothing. A full assignment solve is overkill. Instead I plan to collect candidate pairs through a forEach visitor, sort them globally by fit and choose greedily, taking each line and each entry at most once. Ties go to the older entry, then the earlier line, so results are deterministic. To keep memory linear when many entries fit many lines, each line keeps only its best four pairs, cut with nth_element. The output is still sorted into statement order so the messages read naturally. The isEmpty check skips the whole gathering step when there are no candidates.

Bank ids need their own handling. A line whose id is new to the account should not be settled as a repeat by date and payee. A line whose id is already booked, and which the score left unpaired, is a repeat by id alone. This relies on BookedLines offering isNewById and knowsId, which I still need to add or confirm.

The caller also wants to know what settleRepeats saw, so I will fill a BookedRepeats struct. Its gone list holds repeats whose stamped record no longer exists, otherSign holds those whose record's sign differs from the line's, and anyKept says whether some partner was a stamped record. A separate nameNewIdsBeside will name new-id lines that sit beside a stamped record with the same date and payee.

namedRecord will cut payees at 80 units and add an ellipsis, stepping back one unit so it never splits a surrogate pair.

Tests should pin down several things:
- Reimporting many identical lines scales linearly.
- A later, exact-amount line wins an entry over an earlier, near one.
- An entry past the day limit is not named.
- Lines with a known id become repeats and lines with a new id do not.
- Deleted stamped records land in gone.
- A 100-character payee containing an emoji at the cut is truncated cleanly.